Anything driving the UIKit runtime from outside, such as a test harness or a scripted user, has no way to ask where a named control sits on screen right now. To press "Done" or the info button, it has to hard-code coordinates, and those break whenever the layout changes. The runtime should be able to report the point a finger would press for a visible, enabled control. The control is found by its title, its bar item's title or its accessibility identifier, without regard to case or edge spaces. The runtime should report failure when no such control exists, is hidden or is covered by another view.

At present the runtime interface covers only lifecycle hooks (entering the background, returning to the foreground, becoming active) plus the per-iteration draw and present. The runtime holds the key window weakly as keyWindow_, but nothing uses that window to answer "where is the thing called X". I will add a pure virtual on the interface, documented there, and override it in UIKitRuntime. It returns a bool and fills a CGPoint in window points, because callers need a clean "not found" result rather than some sentinel point.

The search walks the key window's subtree recursively and collects views in drawing order, then scans that list in reverse so the frontmost match wins. Bar button items are the awkward case. They are not views, so the title lives on the item while the tappable control is its itemView. During the walk I map each item view to its title for UIToolbar items and for the left and right items of UINavigationBar. A control counts as named if any of these match after trimming spaces and lowercasing: the button's currentTitle, the mapped item title, or the accessibilityIdentifier. "info" also matches any info-light or info-dark button, since those have no title. I could have matched only on accessibility identifiers, but then every existing screen would need identifiers added just to be testable.

Visibility needs care. A control qualifies only if it is in a window, it and every ancestor are neither hidden nor at alpha zero or below, and it is user-interaction-enabled and enabled. Even then another view may overlap it, so I convert its bounds to window coordinates, take the centre, and hit-test the window there. I accept the result only if the hit is the control itself or a descendant of it, for example a button's label. If the centre is covered I move on to the next candidate rather than returning a point that would press the wrong thing. Trimming strips only the space character, which matches the documented "edge spaces". An empty or all-space name fails at once, as does a missing key window.

Tests should pin down these cases: a button found by title in a different case with padding; a toolbar item and a navigation bar item found by their titles; a hidden parent and a disabled button both yielding false; a button covered by a later sibling yielding false; and "info" finding an info button. The headers need the new declaration, and any other implementers of the interface probably need an override too.